Waveform nodes already come from pooled memory, but the lists that hold them do not. That covers the terms of a sum, the temporaries built while adding, subtracting and mixing waves, and a stack's entries. They all still use the default heap. Building and combining many waveforms therefore keeps paying for general-purpose allocation of these small, short-lived vectors. These lists should come from the same pool as the nodes, and waveform behaviour and the public API should stay exactly as they are.

Nodes are created through `make_pooled`, so the node objects live in the pool. Every flat sum, though, keeps a `std::vector<NodePtr>` of its terms. `make_sum`, `SumNode::mix`, `operator+`, `operator-`, both `mixing` overloads and `Waveform::node()` each build one or more such vectors on the ordinary heap. Stack entries are held the same way. These vectors are created and thrown away constantly, so the pool helps nodes but not the lists that link them.

I'll add a `NodeList` alias in the detail header: a vector of `NodePtr` with `PoolAllocator<NodePtr>`, which means including `pool.hpp` there. Then `make_sum`, `sum_terms` and the virtual `Node::terms()` take and return it. I could write a custom container instead, but the alias keeps everything else as it is: the vector interface, `reserve`, `insert`, `push_back` and move construction. It also means call sites only change their declared type. Because `terms()` is virtual, `SumNode`'s override has to change in step. `entries_` in `Waveform` gets a pooled allocator too.

The catch is the public API. `wlist()` and `set_wlist()` still trade in a plain `std::vector<StackEntry>`, and vectors with different allocators don't convert by assignment. So `wlist()` has to copy through the iterator-range constructor, and `set_wlist()` has to `assign` from move iterators, which needs `<iterator>`. A test should check that round-tripping through `wlist`/`set_wlist` keeps the entries, their order and their bounds. It should also check that nested sums still flatten and that sums still print and evaluate as before. `PoolAllocator` must satisfy the allocator requirements vector needs, including rebind and equality, and that still needs a look.